The percentage a frequency row shows on the statistics preview page is recomputed at render time from rounded totals passed in by the caller. Extended weight totals can pass the largest double. The shown share should be the one fixed from the exact counts and weight totals, so that it is rounded correctly.

Today SharePercent takes the row plus TotalN and a TExtended TotalWN. The page hands it Summary.Valid and Summary.WeightedValid, threaded through WriteTable and WriteFrequencyRow, and it divides there. That ratio is built from a total that has already been rounded. For huge weight sums the half-up rounding to one decimal can then come out wrong, and the preview has to know about TExtended at all. The statistics pass is moving to exact weight sums and TFigure, so the exact share belongs there. Each TCategoryFrequency gets ShareTenths and WeightedShareTenths, -1 where no share was taken and 0 when the total is not above 0. SharePercent then only needs the row and Weighted, and it reads the matching field as tenths.

So I drop the TotalN/TotalWN parameters and the ExtendedSum include. WriteFrequencyRow and WriteTable lose the totals and the Summary argument, and the Percent include probably moves over to the pass. The header comment now says "counted row", because uncounted rows carry -1. Tests should pin the half-up boundary on exact ratios, weight totals above the double range, a zero or non-positive total giving 0, and that the weighted and unweighted shares each come from their own field.